Today every window gets a presentation surface at creation, at its initial client size, whether or not anything ever draws into it. When the window is later resized, that surface is not told about it, so pictures can be shown at a stale size. The wanted outcome is that a surface exists only for windows the renderer actually draws into, that it is ready before the first picture is written, and that it follows size changes.

Right now windowCreate calls detail::createWindowPresenter with desc.clientWidth and desc.clientHeight for every window, right before the MsgCreate callback. So windows that are never rendered to still get a surface. On SDL_WINDOWEVENT_SIZE_CHANGED, translateWindowEvent only posts MsgSize with SizeRestored, and nothing updates the presenter. I want to stop creating the surface in windowCreate and have the renderer set it up instead: DibRenderer::Create, which runs on the UI thread, calls sys::presentPrepare on its hwnd after the effect surfaces and pixel kernels are ready, so the first picture finds the surface. On a size change I call detail::windowPresenterResized before posting MsgSize, so a handler that redraws on MsgSize already sees the new size.

windowPresenterResized will now run for windows that have no surface, so it probably has to do nothing in that case. That needs a look, along with any other code that expects createWindowPresenter to have run. Tests should cover three cases: a window with no renderer has no surface, the first present after DibRenderer::Create succeeds, and after a resize the surface matches the size reported in MsgSize.